The interop test fixtures that drive real external IRC clients (the irssi one under tmux and the weechat one) each repeat the same ten-line block in their setup. That block creates a connection as "me", sets username, real name and zero pacing, attaches the action handlers, registers the connection with the test form, opens and activates a server tab for 127.0.0.1, connects to the local server port and starts the thread. Any tweak to how a test client signs on has to be made in every copy. I want one shared way to do this, with the same behaviour in every fixture.

Right now the irssi fixture and the weechat fixture each build their own TIRCThread inline. Each one calls ChangeNickname("me"), sets Username and RealName to "me", sets PacingMs to 0, runs Me.Actions->AttachHandlers, runs windowtest::AddTestConnection, makes and activates a server tab labelled 127.0.0.1 through Me.Form, and then calls Connect("127.0.0.1", Ircd.Port()) and Start(). The two blocks are the same line for line. The shared base fixture already has a helper for a connection that is not started and is added to the form. It probably serves tests that feed fake server lines. Nothing in the base covers the "real server, started" case, so that case got pasted into each fixture.

I'll add a protected member on the base fixture next to that helper. It takes the port and returns the started connection, and each fixture's setup will assign its result to Connection. I'm passing the port in instead of reading Ircd inside, because Ircd belongs to each fixture and not to the base, so the base has no single server object to use. I could have widened the existing helper with a "connect" flag. I'm not doing that because the older helper doesn't open a server tab or start a thread, and the tests that call it rely on that. Mixing the two behaviours behind a boolean would also make the call sites harder to read.

Order of calls matters and has to stay as it is now. Handlers get attached and the connection gets registered before the tab is made. The tab is made and activated before Connect and Start, so any early server output lands in a tab that already exists. Ownership also stays as it is: the form presumably owns the connection once AddTestConnection runs, and each fixture keeps its raw pointer in Connection the same way it does today.

I'm not changing any behaviour, so the existing irssi and weechat interop tests are the check. They should still sign on, exchange messages and finish their DCC flows exactly as before. No new test is needed beyond making sure both suites still build and pass.